When a simulated OLT chip restarts and is started again (0x0008), the ONUs that had registered on it stay silent. Real ONUs register again once their OLT comes back. We need a way to have the simulated population do the same. It should be switchable and off by default, because oltsim's own loop already re-registers a restarted chip's ONUs itself.

Today attach() installs handlers only for registration accept and discovery ack. Nothing in the population reacts to a chip restart or to 0x0008, so once a chip restarts, its registered links never send new TEK_EVENT_REGISTRATION attempts unless the test loop does it. I'll keep the response gated behind a come_back_ flag with a setter, default false, so oltsim doesn't register twice. Using a restart hook plus wrapping the existing OLT_START handler seems better than re-registering at restart time, because the chip isn't started yet at restart. In the on_restart callback I record, per OLT, the ONU indices that have links on that chip, without duplicates. I wrap the handler found via handler_of, not replace it, so the chip's normal start reply still comes out.

Edge cases: the record is taken under lock_, and attempts are built under the lock and sent after releasing it, since send_event may re-enter our handlers. The list is cleared after a start so a second start doesn't replay it. The header comments change to match. A test should restart a chip with the flag on and check its ONUs register again after 0x0008, and check they stay silent with the flag off.